Test setup still builds a fake argc/argv array (const_casts, host and instance strings) just to construct a message port. Constructing a port should take already-resolved network settings and a program name. Tests and other callers should not have to fake command-line parsing to connect.

Right now setUp builds a fake command line to get a pmxMsgPort. It turns w.server.hostOption() into a "-host" argument and "P:" plus kInstance into an "-instance" argument, const_casts string literals into a char* array, and calls the constructor with argc 5, that argv, kTypeVrk and three trailing integers whose meaning is unclear at the call site. The port then parses those flags itself, so every caller has to speak the command-line dialect. I want the port constructed from already-resolved settings instead. I'll call platform::resolveNetworkSettings with the host option and the instance string, and pass the result along with kTypeVrk and the program name "vrk".

That keeps the host/instance resolution in a single place and drops the mutable argv and the const_casts. The old trailing 1, 0, 1 arguments go away. I need to check whether their effect is now carried by the settings or by defaults, because silently losing them would change behaviour. The pmxMsgPort constructor and any other callers that still build argv need to move to the new form. The existing log_on retry loop is left unchanged. The test should still pin down that the first port connects and that w.modelAddress becomes non-zero within the 100 retries.